The main window has turned into the place where everything lives. It builds its own prompt, help service, sound output and player. Every command in the command table reaches its work through a forwarding method on the window: copy, move, rename, delete, edit, customize toolbar, preferences, help contents and about. So the window has to own or reach every subsystem, and tests can only drive commands through a fully built window. The window should only lay out its controls, apply the command rules and show state. Commands should act on the subsystems they concern, and the program's wiring should live outside the window.

Today each row in kRows carries a captureless lambda that takes a TfrmMain&. Many of those lambdas only forward. The file operations call w.miEditCopyClick() and its siblings. All three edit rows (EditButton, Edit, EditEntry) call w.miEditEditClick(). Customize, Preferences, HelpContents and About each go through their own mi*Click method on the window. Because the table hands out only the window, the window has to hold the file commands, the edit command, the help service, the prompt and the URL opener just so those one-line methods can reach them. That is why its constructor creates a QtPrompt, a recording help service, an SdlAudioOutput, the MediaPlayer and the PlaybackControl itself.

My plan is to change what a handler receives. Instead of the window, each handler gets a small bundle of references: the window, the file commands, the edit command, the ini store, the prompt, the help service and the URL opener. The rows then name their real target. to.files handles copy, move, rename and delete; to.edit handles the three edit rows; to.help.showContext(0) handles Contents; the speed bar's OpenCustomizeDialog(0) handles Customize. Playlist and playback commands still go through to.window, because the window keeps the document, editor, run, adder and play controls. I considered keeping the forwarding methods on the window and just moving ownership out, but the window would still need pointers to every subsystem, which is the coupling I want gone. Capturing state in the lambdas is also out: the table is a constexpr array of captureless handlers, so everything has to arrive through the argument.

Two handlers are more than one call, and I'll make them file-local functions rather than inline lambdas. Preferences shows the dialog with the store, prompt, help and the window as parent, then always calls the window's preferencesChanged(). The playlist display and click action must follow the stored settings whether the dialog is accepted or cancelled, so that call cannot depend on the dialog's result. About shows the about box with a callback that builds a TLauncher from to.openUrl, sets the address as the program name and starts it. The callback captures the bundle by reference, so the bundle must outlive the dialog. That should hold if ShowAboutBox is modal, but I'll check. I'll also add a selectedEntry helper so MoveUp, MoveDown and Remove stop repeating the playlistModel()->selectedRow() chain.

Outside this table a fair amount has to move. The handler type declared in the command table header must take the new bundle, and whatever invokes handlers has to build and pass it. The window's constructor should take references to the store, prompt, player and playback from its owner instead of creating them. A new composition root creates the prompt, help service, audio output, player, playback, window and file and edit subsystems, and binds them. The MainServices defaults for tests move there as well. The window's now-unused mi*Click methods and their includes can go. The window must still expose speedBar(), playlistModel() and preferencesChanged() for the table, which probably happens through its layout base.

Wiring the error boundary's prompt and the F1 key preview also leaves the window, so I'll need to confirm that F1 help still works from wherever that ends up.

Tests should confirm that each command row reaches the right subsystem. Copy, move, rename and delete should hit the file commands. All three edit rows should hit the edit command. Contents should request help context 0. Cancelling Preferences should still trigger preferencesChanged. Following a link in About should go through the supplied URL opener, and MoveUp, MoveDown and Remove should act on the selected row.